A threaded GIF painter can keep drawing into the document's view bitmap after that bitmap is freed. Changing the palette, the width or the height, or releasing the view bitmap, frees it while a frame step may already be queued on the UI thread. A threaded painter that was never started is never released either, so clearing the image waits forever. Painter threads also ignore the document's PainterPriority. Freeing the view bitmap should first stop its painter, so nothing is drawn or fired afterwards. Unstarted painters should be cleaned up on stop. Painter threads should honour PainterPriority, and a stopped one should drop back to normal priority so it ends quickly.

Right now Stop only sets terminated_ and signals the wake event. InvokeOnUiThread checks terminated_ once, before it hands the step to Dispatcher().RunOnUiThread. So a step that is already queued still runs after a stop. If the view bitmap was freed in between, it draws into freed memory. ReleaseViewBitmap just resets the pointer, and SetPalette resets ViewBitmap directly. SetWidth and SetHeight change the logical screen without touching the bitmap at all. I want ReleaseViewBitmap to stop the drawing painter under PainterLock first. SetPalette, SetWidth and SetHeight will all go through it. InvokeOnUiThread will wrap the step so terminated_ is checked again where it actually runs. That covers queued steps without needing a way to cancel dispatcher entries.

The second problem is a threaded painter that was created but never started. Only the thread calls ReleasePainter, so such a painter stays in the image's painter list. StopAllPainters and StopAnimation then spin forever, and Clear hangs. I'll add a started_ flag. Start exchanges it so a second call does nothing. Stop also exchanges it, and if no thread ever began, Stop releases the painter itself. Stop can therefore release the painter inside the stop loops, so those loops must not depend on storage that release may free. StopAnimation takes its own shared_ptr before calling Stop. StopAllPainters iterates over a copy of the Painters vector. A non-threaded painter keeps its current behaviour: Stop just marks it terminated and returns.

For priority, the painter copies image.PainterPriority into a thread-priority object at construction. The thread attaches it first thing and detaches it after the end notification is queued. Stop sets it back to kNormalPriority before waking the thread, so a low-priority thread that is being stopped is not starved while the stop loops wait for it. Raising priority back may need privileges the process lacks. That is an OS limit the test has to allow for, not something to paper over. The new ThreadPriority header is included from the painter header.

Tests should pin three things. First, freeing the view bitmap mid-animation, through ReleaseViewBitmap, a palette change or a width change, leaves ViewBitmap null and fires no further BeforeFrame. Second, Clear returns for a threaded painter that was never started. Third, the painter thread reads the clock at the niceness that matches PainterPriority. After the stop wake-up it should read at normal niceness, but the test only checks that last part when raising priority is actually allowed.